When a patch has a problem with its ramp targets, render should report it as soon as the event inlets are validated, before any work on the time-ordered event schedule. Today that check waits until the schedule is built, so diagnostics come in an inconsistent order.

Right now render checks every event's inlet, then builds the `due` list of events in time order. That step drops events past the end and stable-sorts the rest by vector. Only after that does it call `ramp_targets(p, feeds, ids, sr)`, and then it gathers `check_patch` notes into `note_log`. Ramp target resolution depends only on the patch, `feeds`, `ids` and `sr`, not on `due`. It fits better next to the other validation of patch structure, and I probably want it done before scheduling so that anything ramp-related is known first, including whatever it may raise.

The fix is to move the `ramps` computation up, right after the inlet checks and before the `Due` struct and sorting. The value stays `const` and the same, so later uses still see it. `check_patch` notes and `stop_if_strict` stay where they are. I still need to check whether `ramp_targets` can throw or log, and whether anything in the `due` loop should use `ramps`. A test should use a patch with a bad ramp target plus events, including some past the end, and confirm the ramp diagnostic comes out first and the output is otherwise unchanged.